Today a remittance-file setting that only the file needs, such as a bank code for its headers or a Sicredi beneficiary-code check digit the bar code does not carry, stops generation only after the boletos are already printed. The program should be able to ask beforehand, as members and settings stand, whether the remittance could be written, and get the reason naming the member or key. Then the run stops before anything goes out.

Right now ContaCorrente exposes GravaArquivoRemessa. As far as I can tell, problems with remittance-only data only surface when that method tries to write. The generation flow calls ConfigurarConta, then GerarDocumentos, and only later writes the remittance. So a Sicredi CodigoCedente like "00623" without its DV prints fine, because the bar code does not carry the DV, and then the remittance fails after the boletos have gone out. I'll add a zero-argument dispatch method, RecusaArquivoRemessa, backed by a const recusaArquivoRemessa(). It returns the text that would stop the write, or empty when writing is possible. I'm making it a query rather than a dry-run write so it has no side effects and can be called right after configuration.

The checks should probably reuse whatever gravaArquivoRemessa already validates, so the two cannot disagree. That part still needs a look. The caller adds remessaPossivel after ConfigurarConta, which warns the operator with the reason and returns early. A test should configure Sicredi (banco 748) with CodigoCedente "00623". It should confirm the refusal starts with the member name and "sem o dígito verificador", and that ImprimeBoletos still yields one PDF.